Words read from the extra preparation that splits a blurred line nearer its ink can come with high confidence even when that reading is wrong. They then beat sure readings from the other preparations of the same cut-out. That preparation should only fill in where the others read a line badly, and never override a confident result of theirs.

In Texterkennung::Lesen, each cut-out is read in several preparations. The index i picks which result list applies: the first lists for i below erste + 2, then jeBalken, jeScharf, and from erste + 6 on jeTinte[k]. Every Roh whose box centre lies inside the widened core is appended to lesung and to umgerechnet with its own confidence. The ink-split reading therefore competes on equal terms. Splitting a blurred line near its ink probably gives confident but wrong glyphs sometimes, and then it wins over a sound reading from a sharper preparation.

I want to clamp the confidence of words from that branch to a fixed ceiling of 80, set in a named constant next to the other thresholds. A constant is simpler than weighting every preparation differently. To do this, the loop must take each Roh by value so its confidence can be changed. The test is i == erste + 6, the same bound the selector uses for jeTinte. Both lesung and umgerechnet must get the clamped value. Kept results carry the old scores, so Ueberarbeitung should probably be raised as well. A test should check that an ink-split word reported at 95 comes out at 80, and that words from other preparations keep their confidence.